Edits on a drawing cannot be reliably undone yet. Adding an anonymous block, which happens for example when a dimension is turned into an insert, changes the block table without any open edit hearing about it, so undoing that edit would leave the block behind. Selection is also kept as highlight and grip flags on each figure. Every copy, explode, trim or extend has to remember to clear those flags, and copies that are restored would bring stale highlights back. I want block-table changes to be part of an undoable edit, and selection to stop travelling with figure data. Moving a figure must work exactly as it does today for every kind.

Today `transformEntity` switches on `e.type` and then pulls the matching geometry out with `e.as<...>()`. That means the type tag and the stored geometry variant have to agree, and nothing checks that every geometry alternative is covered. Text, attribute definitions, attributes and MText share one case. In that case the non-uniform height and width-factor correction runs only when a `TextGeom` is present. There is also a leftover `g.elevation *= 1` that does nothing. The edit-history work now in the document (a lazily created history, `changeEntity`, `replaceEntity`, and `tablesChanging`/`blocksChanging` hooks into the open edit) needs each mutation to be reported: changes before they happen, and added entities after they are added. `addAnonymousBlock` pushes onto `doc.blocks` without reporting anything.

The first fix is small. I call `doc.blocksChanging()` before the `push_back`, so the open edit can capture the block list while it is still untouched. Calling it afterwards would record the state that already includes the new block. Table setters in the document follow the same rule and report before they write.

For the transform, I want dispatch to follow the geometry actually held, not the tag. The walker that draws figures is moving to `std::visit` over `e.geometry` with one overload per geometry, and the transform should do the same. A visitor struct holding `doc`, `e`, `world`, the adjusted `t`, its scale `k` and `keepsShape` keeps each kind's code almost as it was. Each branch returns true, and the `KeptGeom` overload returns false. If a new geometry alternative is added, the build fails until the transform handles it, where before it would silently fall through. I keep the early return on `EntityType::Kept` and on undrawable figures. I also keep the mirrored conjugation of `world` into `t`. Inserts still recurse on their attributes with `world`, and dimensions still go through `dimensionAsInsert` with `world`, because both apply their own mirroring.

The circle and arc branches need care. `circleToEllipse` replaces `e.geometry`, and under `std::visit` the visitor is holding a reference into that same variant. So both branches copy their geometry into a local before anything can replace it, and after that they only write through `e`. The text branch re-fetches `e.get<TextGeom>()` after `transformText` for the same reason, since that call may have touched the geometry. MText gets its own overload that only calls `transformText`. This matches today's behaviour, because the old correction applied only when a `TextGeom` was present. The visitor holds `t` by reference to a local in `transformEntity`, which is fine because the visit finishes inside that call.

Selection moves to `doc.selection`: the walker asks `doc_.selection.highlighted(e.id)`, and erasing an entity unpicks it. So `explodeEntity`, `partOf` and `extendEntity` no longer clear `highlighted` and `gripsShown` on their copies. Those fields probably disappear from `Entity`, and any other place that still sets or reads them needs a look. Since selection is keyed by id, a part that copies its source's id might appear selected until it is added. That is worth checking where `partOf` results are used, probably through `replaceEntity`.

Tests should pin down the following. A circle under a non-uniform scale becomes an ellipse, while under a similarity it stays a circle with its radius scaled. An arc under a reflection swaps its angles. A mirrored figure transforms in its own coordinates. Text under a non-uniform map changes both height and width factor, and MText under the same map still transforms. A kept figure returns false and is not marked as changed. An insert's attributes move with it. For history, undoing an edit that added an anonymous block removes that block again. Finally, exploded, trimmed and extended figures never show up as highlighted.